The VST2 host our tests use lives only inside the test tree. It loads a plug-in, dispatches opcodes, records host callbacks and runs audio blocks, and none of that can be used outside the tests. I want that host code available as a proper reusable component that other tools in the project can link against. The boundary, bad-input and organ tests should then drive the plug-ins through that same component. That way the code that exercises our plug-ins is the code we rely on elsewhere, and a test-only copy cannot drift from it.

Today the organ boundary tests, the fake-instrument fixture and the bad-host-input tests all include a single test header and build a `TestHost` from a plug-in entry point. That one class does everything. It holds the `AEffect`, offers `Dispatch`, reads strings back through `Text(opcode, index, size)`, keeps a log of callback requests (`Requests`, `ClearRequests`, `CountRequests`), and runs `ProcessReplacing`, `SendMidi`, `Resume` and `Suspend`. The tests also lean on `PluginLibrary` for dlopen-style loading, and the host-boundary file uses helpers like `CountThreads` and `ExportedSymbols`. All of it is reached through that same header, and none of it is meant to leave the test directory.

The need is to move the hosting part into a `brumalux::vst2host` namespace with its own headers: `vst2host/PluginInstance.h` for a loaded instance and `vst2host/PluginLibrary.h` for the shared library. The process-inspection helpers that only tests care about go into a separate `ProcessProbes.h`. I don't want to carry a compatibility alias called `TestHost`. The point is that tests use the real type, so every `TestHost` becomes `PluginInstance`, including the nested `Channels` type used by the `Stereo` helpers and the `unique_ptr` in the bad-input fixture. The organ test source and the shared fixture header each pull the three names in with using-declarations right after the includes, and that keeps the test bodies readable.

Two parts of the interface change shape as the code moves, and the tests have to follow. First, the request log becomes a separate callbacks object reached through `Callbacks()`, so `host.CountRequests(...)` turns into `host.Callbacks().CountRequests(...)`, and likewise for `Requests` and `ClearRequests`. That split makes sense because the host callback is a distinct role from the instance, and a non-test user may not want a recording log on the instance itself. Second, the string reader is named `CheckedText`, which makes clear it does more than fetch text. Probably it verifies that the plug-in stayed within the buffer size passed in. The tests keep passing the same sizes: 8 for parameter names and labels, 24 for program names, 64 for displays and identity strings. So the truncation expectations like "Distorti" and "FSpkr1Sp" still pin the 8-character limit.

I also drop the argument-less `Resume()` in favour of explicit values. A library shouldn't quietly choose a sample rate and block size for its caller. The two places that relied on the default, the load/unload loop and the version/MIDI-request test, now pass 44100.0 and 512. Those are probably what the defaults were, but I should confirm that before assuming behaviour is unchanged. The callers that already pass values, such as `Resume(44100.0f, 512)` or `(48000.0f, 128)`, need nothing beyond the type rename.

Edge cases I keep in view: the unversioned construction `PluginInstance(Entry(), 0)` must still let the test count the single `audioMasterVersion` request even though no instance came back. That means the callbacks object has to exist and record whether or not the plug-in answers. The two-organs-side-by-side test and the load/unload thread-count test need each instance to own its callback state, with nothing global, so a shared log can't mix their requests.

Beyond these files, the build needs a target for the vst2host sources that the test executable links, and the old test header has to go. I should still check for any remaining includes of it. The tests themselves are the specification here. Identity answers, 27 automate callbacks on program change, the 1262-byte chunk round trip, sample-accurate note offsets and a clean unload should all pass unchanged through the new host. Any difference would point to a behaviour change in the extraction rather than in the plug-ins.